Several source files each keep their own private copy of a small helper that asks the 3D scene singleton for its current scene offset and falls back to a zero vector when no scene exists. The copies differ slightly in form but do the same thing. This duplication means any change to how the offset is obtained must be repeated in every file, and the copies can drift apart. The granny-file collision and debug code should get the scene offset the same way as the rest of the engine, with one shared definition.

Right now this file defines a file-local SceneOffset() in its anonymous area. It reads IBrell3D::m_pSingleton and returns GetSceneOffset(), or (0,0,0) if there is no scene. GetBoundingSphere, GetOrientedBox, GetSplashDamageImpactPositions, LineBoundingBoxTest and RenderDebug all call it to turn record-relative boxes into offset-adjusted positions. The same helper is copied into the scene graph parser, the decal geometry, the 2D vector system, the minimal frame code and at least two more files. Some copies use a local `scene` variable and others test the singleton inline, but they all behave the same.

The need is to remove that duplication. I plan to rely on one shared CurrentSceneOffset() that every file calls, and delete the local copy here. The shared function has to keep the exact contract the copies had: return the scene's offset when the singleton exists, and return zero otherwise. Code paths that run before the scene is created, or in tools without one, must not change behaviour. I am not inlining the singleton check at each call site, because that spreads the null check around instead of consolidating it. A project-wide helper also fits better than a header-local inline copy per module. The minimal frame file is getting the same treatment for its hand-written point and direction transforms, which move to shared transformed-point and transformed-direction routines.

What else has to change: every file that defined its own SceneOffset switches to the shared name in the same change, so no stale definitions are left. I also need to confirm that the shared declaration is reachable from this file's includes. I should check that nothing here still refers to the old local name, including RenderDebug and LineBoundingBoxTest. Centre() and the other local helpers stay as they are. The arithmetic at each call site does not change. For example, the sphere and box centres are still the centre plus the offset minus the origin.

A test should pin down that GetBoundingSphere and GetOrientedBox produce the same centres as before, both with a scene present and a non-zero offset and with no scene singleton, where the offset must be zero. LineBoundingBoxTest hit results and splash impact positions should also be unchanged for a known offset. A build check should confirm that no translation unit still defines its own SceneOffset that could shadow or conflict with the shared one.